The file watcher mishandles a file whose permissions change. If the open file is made unreadable, a change is rightly reported. But once its permissions are given back with its bytes untouched, it should count as the known version again, not as new news. A plain mode change on a readable file should report nothing, including for files too large to be read whole. Also, when a removed or unreadable file comes back exactly as it was, nothing tells the program. Anything still showing "file removed" stays stale. It should be told that the file is back.

As I read it, the watcher compares each new FileFingerprint of the path with the one it holds. A different fingerprint raises changed after the quiet period, and a vanished file raises removed. When a removed file is written back with the same bytes, the existing test expects no change at all. That is right for reloading, but nothing is emitted either. Whatever reacted to removed, such as a notice that the file is gone, has no way to learn it can clear itself. I want a separate restored signal for the case where the file returns as the held version. It must stay apart from changed, because changed means the program should take in new content, and here there is none.

The unreadable case is where I suspect the watcher goes wrong today. A file with mode 0 cannot be fingerprinted by content, so its fingerprint differs and a change is reported. That part is fine. The risk is what the watcher keeps afterwards. If it adopts the unreadable state as the new known one, then restoring the permissions looks like a second change. I need the held version to stay the last readable one. When the file becomes readable again with identical bytes, it should match, raise restored once, and raise no change. A later chmod to 0600 on the readable file must produce neither signal. Restored should fire only when coming back from a removed or unreadable state, never on every identical re-read. The test counts restorals across the whole sequence to pin this down.

Large files need a look too. FileFingerprint only hashes contents up to kWholeContentLimit. Beyond that it has to stand on metadata. If the mode is part of that metadata, setting a large file read-only counts as a change, which is wrong. The fingerprint there should rest on size, modification time and file identity only. I will check exactly which fields the fallback uses. The test makes a file one byte past the limit and makes it owner-read-only, expecting an equal fingerprint. It then pushes the modification time a minute forward and expects a different one. Opening in Append mode first is needed so setFileTime has a writable handle, even though the file is read-only.

Chmod tests fail when run as root, since root reads a mode-0 file anyway. So the new case takes a guard from a small support helper, probably named PermissionsObeyed. It should skip the test where permissions are not enforced rather than report a false failure. The test uses raw ::chmod with the encoded path rather than QFile::setPermissions. That way mode 0 is set exactly, with no mapping of Qt's permission flags.

In the existing rewrite-and-remove test, I extend the comment and add checks. Writing back "fourth" after removal must count one restoral. The later rename to "fifth" is different content, so it must stay a change and leave restorals at one. Other callers of WatchedFile may want to connect to restored. Those that only listen to changed and removed are unaffected, which I will confirm across the project.